The standard element factory only creates horizontal buses, network equivalents and connection nodes. Power lines, transformers (plain and regulated), and switching elements (connectors, disconnectors, circuit breakers and fuses) get no element from it. As a result, diagrams that contain these elements cannot be fully built or loaded. The factory should produce an empty element for each of these types.

StandardElementFactory builds a static ElementFactory once and registers a MakeEmpty maker for only some ElementTypes. Register accepts only a classType above 0 and no greater than ElementType::Last. Right now only HorizontalBus, NetworkEquivalent and ConnectionNode are registered, so a lookup for PowerLine, Transformer, RegulatedTransformer, Connector, Disconnector, CircuitBreaker or Fuse finds no maker. I'll include the headers that declare these classes, probably power_line.h, transformer.h and switching_element.h, and register each one the same way the existing ones are registered.

I need to confirm a few things before relying on this. Every one of these ElementType values must be in the range 1 to Last, because Register ignores anything outside it and would drop a registration with no error. Each class also has to be default-constructible for MakeEmpty to work, which I still need to check. A test should ask the factory for each of the seven types and verify that it returns a non-null element of the correct class, and that the three types registered before still come back unchanged.